The code that decides how a run's output target is treated lives only inside this one source file. It recognises the null device, tells devices and pipes apart from ordinary files, and holds a robust run's device output in a private temporary file until the run ends. Other run code that writes to a user-named target probably needs the same decisions, and today it could only copy them, which would let the copies drift apart. I want this logic available to the rest of the run code. Its behaviour should stay exactly as it is, so robust marches to devices and pipes keep working unchanged.

Today this file holds three helpers ahead of its march code. `IsNullDevice` stats the path and `/dev/null` and says yes only when the path is a character device with the same `st_rdev`. `IsDeviceOrPipe` says yes for a character device, block device, FIFO or socket. A name that does not exist, or a folder, gets no, so the writer's own open reports that failure before the march. `DeviceBuffer` makes a private file with `mkstemp` under `TMPDIR`, or `/tmp` when that is unset or empty, using the `kelvane-XXXXXX` pattern. It closes the descriptor at once and unlinks the file in its destructor. `CopyTo` streams the held output to the target in 64 KiB chunks, keeps `errno` across the cleanup `fclose` calls, and falls back to `EIO` when a failure leaves `errno` at zero.

None of this depends on the march itself. It only classifies paths and buffers bytes. I'd rather move it to one shared unit, a header plus source under `run/`, and include that here, than copy it into a second writer. The null-device test and the device/pipe test are subtle enough that two copies would soon disagree about, say, sockets or a missing path. The move has to keep every condition and errno rule exactly as it is. That includes the choice that a nonexistent name is not a device.

Things that need care in the move. These helpers are probably file-local now, so in their new home they need a proper namespace, with out-of-line definitions in a source file that is added to the build. The system and C headers they use (`sys/stat.h`, `unistd.h`, `cstdlib`, `cstdio`, `cerrno`) go with them. I need to check whether this file still uses any of those headers for other code before dropping them here. `DeviceBuffer` owns a path it unlinks, so I should consider deleting its copy operations, which would stop a copy from unlinking the same file twice. I also need to confirm that the robust-run code here still calls the helpers by the same names and gets the same behaviour.

Tests should pin down the behaviour rather than the location. `/dev/null` should count as the null device and a regular file should not. A FIFO should count as a device or pipe, while a missing path or a directory should not. `DeviceBuffer::Open` should create a file under `TMPDIR` when that is set, and `CopyTo` should reproduce the bytes exactly across more than one chunk. Destruction should remove the temporary file. A target that cannot be opened should make `CopyTo` return false with a nonzero `errno`. The existing robust-run tests should pass untouched.